When the current space cannot be opened or refuses an entity, the id-returning "add to current space and close" routine deletes the entity. Callers that want to keep it, for example to put it somewhere else, cannot. The routine should leave a refused entity to its caller. Existing callers should still free what is refused rather than leak it.

Today `MavUtils::addToCurrentSpaceAndClose(pEnt, newId)` calls `discardUnappended` in two places: when `openCurrentSpaceBlock` returns null, and when `appendAcDbEntity` fails. So ownership of a refused entity quietly ends inside the routine. I want that overload to stop freeing, so a refused entity stays the caller's, neither closed nor freed. The freeing then moves into a small wrapper, `AppendToCurrentSpaceOrFree`. It calls the routine and discards the entity on any non-eOk status. Every call site that relied on the old freeing switches to the wrapper so nothing leaks. Here that means `drawPolyline`'s current-space branch, which needs `MavHelpers.h` included for the declaration. I prefer this to adding a flag, because a flag is easy to get wrong.

The other call sites need the same switch: the entity library, divide, merge, offset, text-mask and trim code. The single-argument overload is a separate routine, and its ownership on failure still needs a look. A test should pin down three things. On failure, the bare routine leaves the entity alive and unclosed. The wrapper frees a refused entity exactly once. On success, both set `newId` and fully close the entity. A null `pEnt` should also be checked on the wrapper's failure path.